The status line misleads in two situations. When a session is opened where a Player's WAV file is not present (another machine, an unmounted drive), the Player still reads "loop.wav | Ready", as if it could play. It should say "loop.wav | File not found" so the user knows which file to bring back. When a Recorder writes a numbered take such as dest-take2.wav, "Finalized" names the chosen destination, not the file actually written. And if an empty take was removed again, it still claims a finalized file. The status must name what really exists on disk.

Today `composeStatusText` handles a Player in two steps. An empty `modulePath` gives the "Choose a WAV file…" hint. Otherwise it gives `displayedFileName(modulePath)` plus "Playing" or "Ready", taken from `player.playing`. It has no way to tell that the path names no file. For a Recorder, after the failed, recording and ready rules, it returns "Finalized " plus the display name of `modulePath`. That needs `finalized`, `fileCreated` and a non-empty `modulePath`.

The root of the Recorder problem is that `modulePath` is the destination the user chose. The file actually written is a take name numbered from it. The plugin already keeps that in `armedPath`, whose meaning I am narrowing to "the take in effect (last prepared)". So the Finalized rule should display `armedPath`.

I still require `modulePath` to be non-empty. A restore that clears the path must keep falling back to "Choose a NEW WAV destination before playback", even though an old take name remains in `armedPath`. I also require `armedPath` to be non-empty, so the rule never prints "Finalized " followed by nothing. A take that closed without a single frame is removed again. That needs a recorder-side marker, `takeRemoved`, and the Finalized rule must refuse it. The recording and armed texts do not mention a file, so they are not affected by the take name.

For the Player I want a main-thread flag, `playerFileMissing`. It is set when a restored path does not exist, and the status composer checks it right after the empty-path check. Its text is the file name plus " | File not found". Keeping the empty-path check first means a missing flag with no path still shows the plain hint. I prefer a flag to checking the filesystem inside the status composer. Checking the disk on every status refresh is wasteful. The state-loading code already knows whether it loaded audio, and the flag is set there.

The restore path also has to change. The other test shows the intended behaviour. A document naming an absent file is accepted, and the parameters are kept. The module plays silence, the next save still names the file, and choosing or restoring the file later loads it. Malformed documents, and a path that exists but is not a WAV file, are still refused whole. The header gains the flag, the `prepareTakeOf` helper and the updated comments.

In this test file, the Player table gains a `missing` column. That means rewriting every existing row with `false` and adding two rows: a missing file under "E:\Session", and missing with an empty path. The loop assigns `plugin->playerFileMissing`.

In the Recorder table, `Flags` gains `takeRemoved` with a default of false, so the existing rows keep their meaning. Each case gets an optional `take` string that defaults to empty. The loop sets `armedPath` to the take when one is given, and to the path otherwise, so the old rows behave as before.

The new rows pin down the rest, all with take `dest-take2.wav` and all but the last with destination `C:\rec\dest.wav`. Finalized names `dest-take2.wav`. Recording and armed texts are unchanged with a take in effect. A removed take falls back to the "Choose" text. An empty module path with a take still set also falls back to "Choose".